The push-channel test that checks notifications reach the launcher on the main thread waits on fixed sleeps. It is slow and can give a false pass on a slow machine. It should wait for a clear condition instead, so it is fast and still catches a stray notice.

Right now the test waits until m_notices holds three entries. It then sleeps a fixed 200 ms so that any notice that wrongly gets past the session has a chance to show up before it clears the sink and asserts a size of 3. That sleep is a guess. On a loaded machine a late notice can land after the window, and on a fast one the pause is just wasted time. Notices are delivered in order, so a notice that slipped through would arrive before "third". I can therefore wait until the last notice's message is "third", with the same 10000 ms bound. Then m_notices holds everything emitted before it.

Waiting for a count of three would not work. If an extra notice arrived early, the count would reach three before "third" came in. The size check of 3 and the check that index 2 is "third" stay as they are and pin down the result. The fix rests on in-order delivery, probably guaranteed by the queued main-thread hop, and that guarantee still needs a look.